When a plugin instance closes, its editor's two frame buffers, the drawing context and the window's copy, go back to the system. The next editor then pays kernel time because every page faults in again. Later instances should reuse those frames so they open faster. A drawing context must still start cleared, and two editors open at once must never share a buffer.

DCX_CreateMemContext allocates width*height*4 bytes plus 63 of alignment slack with calloc, and DCX_DeleteContext frees that block. Freeing hands the pages back, so the next editor of the same size faults them all in again. That cost shows up as kernel time, not user time. I want the context to take its block from a frame cache and give it back on delete, passing the same size both ways. At delete that size is recomputed from dc->width and dc->height, which must match what was allocated. The context relies on calloc zeroing the memory, so I ask for a zeroed block (the true argument). The failure path after a failed new of the context has to return the block the same way. I keep the cache instead of only raising malloc's trim threshold, because that would be allocator-specific and less direct.

PIX_MemBitmap needs the same treatment: a non-zeroed take, a give in the destructor and on shrink to nothing, and realloc left for growth. A test should show that three frames of the same size open at once each get a distinct pointer. It should also show that drawing contexts come back all zero after earlier rounds cleared them to white. Finally it should check the cache count after the rounds and that it drops to zero after a release.